Two console problems hurt keyboard and screen-reader users. A result or error from pressing Enter is read out as one block together with its line break, not as the line alone. And after Ctrl+1…Ctrl+7 moves the keyboard to another window, the console still treats Ctrl as held once it gets the keyboard back.

Today ReplaceSelection turns the text into a QString and inserts it as a single edit. A screen reader hears each edit as inserted text, so a result that ends in a line break, or goes on past one, is spoken as one lump. I want a result written during an Enter run to go in as two edits: the text up to the first newline, then the break and anything after it. I add m_bDispatching and set it in DispatchLine with a QScopedValueRollback bound to bEnterRun, so it resets even when the dispatcher throws. ReplaceSelection then sends text to WriteResult only while that flag is set, and other keys that insert text behave as before. If the text has no newline, indexOf returns -1, left(-1) keeps the whole string, and no second insert happens. A test should check that an Enter run produces the two edits and that ordinary key input produces one.

For Ctrl, m_bCtrlDown stays true until the console sees Ctrl go down and up again. When a window key moves focus while Ctrl is down, the release reaches the other window. Clearing the flag on any focus loss is possible, but only the main window's key handler knows this exact case, so I expose ReleaseCtrl() for it to call, probably from its window-key handling. A test should press a window key and then check that the console's next key is not taken as a Ctrl combination.